File icons decode a path's last component by hand, reaching into the result model for it, while the rest of the program decodes paths for display through one shared helper. That duplication can drift apart. Icons should name files exactly as they are shown elsewhere, and a leftover icon-count accessor should go.

Today CFileIcons::GetIndex takes the name part of the path through CResultItem::NamePart, wraps its bytes with QByteArray::fromRawData and runs QFile::decodeName itself. That ties the icon code to ResultModel.h only for a string split, and it copies the decoding rule that DisplayPath and DisplayName already hold. Those helpers take a const std::string&, which is probably why they were not used here. I am switching them to std::string_view, with DisplayPath wrapping the bytes through fromRawData rather than copying them. Then GetIndex can call DisplayName(strPath) and include only PathText.h, and QFile is no longer needed in this file.

Edge cases: a path with no slash gives the whole string, and a trailing slash gives an empty name. Both come out the same as today as long as NamePart splits on the last '/', which still needs a check. Invalid bytes decode exactly as every other displayed path does. GetCount appears to be unused and goes, though its declaration and any callers still need a look. A test should pin that an icon is still picked by extension for a name with non-UTF-8 bytes.